The generated IP list path (D/B/synthesis/B.vip in the newer layout, D/B/B.vip otherwise) is built in two places: in the generator commands and, separately, in the status notification's expected-path note. They can drift apart and disagree. I want one shared definition, so the note always describes where an upgrade really writes the list.

Right now IPMAN_GENERATOR_COMMANDS::ip_list_path builds the path from a directory, a base name and SEPARATOR. expected_ip_list_path in the status notification assembles the same shape again, relative to the system file, with FIO_PATH::default_path_separator. It is the same rule written twice, and the two differ in how they get the separator. The generator function is a static member of a commands class. Making the notification code call into that class would tie analysis code to generation code. So I'm moving the rule into a free function in support/ipman_project, next to ipman_family_test_holds. Both callers already sit close to that layer.

The notification wants a relative path, so the helper has to accept an empty directory as well as one ending in a separator. I'll say that in the doc comment. I'm removing the old static and its declaration, and updating upgrade_system_file_to_ip_list and convert_variation_to_system to call the new function. The header needs to include <string>. The source needs to include fio for the separator. The existing GeneratedPaths test should call the new function and still expect /p/ip/sys/synthesis/sys.vip and /p/ip/sys/sys.vip. A case with an empty directory would be worth adding.